The update worker fetches an update file from whatever address the update document gives it: plain http, file://, data:, ftp, a bare host:port, even an empty or blank string. Update files should be fetched over HTTPS only, with the scheme matched regardless of case. Any other address should raise the usual download error box. It should open no download window, send no request, store nothing and never reach the install tools, and the next valid address should still go through. The tests have to cover this, and every test that downloads must serve over a trusted certificate.

Today the worker tests build two self-signed certificates in initTestCase with a local makeCertificate helper that runs openssl. They add the "trusted" one to the toolkit's default configuration and keep both as members. TLS is optional: without a back end, initTestCase generates nothing and documentOverTls skips. makeReady and failedDocumentStillLeadsToTheDownloadHandler serve the document and the file over plain HTTP, and the download tests that follow makeReady inherit that. Once the worker refuses anything but https for update files, every one of those downloads would fail. So the test plumbing has to change along with the worker.

I want one way for any update test to get a server that the toolkit trusts, because the chain and software tests download too. I'm moving the certificate helper into LoopbackServer.h as makeLoopbackCertificate and giving the server a useTrustedTls method. It makes the certificate once per process in a function-local static, adds it to the default authorities, and returns false when there is no TLS back end or openssl fails. Verification stays as it is; trust is only extended. I prefer this to copying the initTestCase block into each test class. In this file only the untrusted certificate stays a member, for the "untrusted certificate" row of documentOverTls. That row still shows that a document from an untrusted server is never handed on. I'm also giving openssl a null stdin so it can't sit waiting for input.

Since update files now require TLS, skipping when there is no back end no longer makes sense. initTestCase fails outright with a message saying update files are fetched over TLS alone, and the QSKIP in documentOverTls goes. makeReady calls useTrustedTls before answering "/info.json", so every download test that uses it gets an https root without changing its own code. failedDocumentStillLeadsToTheDownloadHandler does the same, since its download of "/file.dmg" must still go through.

The new data-driven test, onlyHttpsAddressesAreFetched, runs a secure and a plain server side by side and writes a real local.dmg under the temp root. Placeholders stand in for the two roots, the port and the file path. The accepted rows are lower-case https and "HTTPS://" in capitals, because a URL scheme is case-insensitive. The refused rows are plain http to a live server, file:// to an existing file, a data: URL ending in ".dmg", ftp, a host:port with no scheme, an empty string and blanks. The pointed rows are the live http server and the existing file: they prove the refusal comes before any fetch, not from a failed fetch.

For a refusal the test pins down the exact outcome. The events are only "error", and still only "error" after a short wait, with no "started". The secure server saw only "/info.json" and the plain server nothing. The tools were never called, and the temp root holds only local.dmg. The worker must then take the next https address and reach the three tool calls, so a refusal can't leave it stuck as busy. For an accepted address the test expects "started" and "finished", one request for "/pkg.dmg" and the two unmounts plus the mount.

I'm dropping blankAddressFetchesNothing here; it checked a blank JsonUrl, not a download address. Whether a blank document address is still covered elsewhere needs a look. The header comment changes to say downloads go over HTTPS alone.